When the updater replaces itself, it reports the self-update result before it knows whether the new updater can actually be put in place. If that last step fails, the server has already been told "success", even though the run then fails and falls back to launching the product. The report should describe what really happened, with a failed replacement counted as an unpacking failure, the same way a main package that cannot be put in place is counted. Writing the package version back after an update should also no longer freeze the update window.

Today `OnPrepare` takes the code from `ApplySelfUpdate` and passes it to `FinishUpdateResult` at once. Only afterwards does it compute `replacing` from `FinishSelfUpdate`. So a self-update that unpacks but cannot be handed over is reported as `kUpdateOk`, and then `FailRun` reports the failure locally. To fix this, the code has to become mutable. When it is `kUpdateOk` but `FinishSelfUpdate` returns false, I turn it into `kUpdateUnzipFailed`, which matches how a main package that cannot be moved into place is reported. The failure branch then tests `code != kUpdateOk` instead of a separate flag, so the report and the local reaction can no longer disagree. If `ApplySelfUpdate` itself fails, `FinishSelfUpdate` is skipped and the code passes through unchanged.

Moving the report later has a cost. It now happens after `FinishSelfUpdate` has started the batch file that swaps the updater. That batch file waits about half a minute for this process to end, which is twice as long as a report can take under `kRequestTimeoutSeconds`, so the order holds. I release the package lock before reporting, so a slow request does not make another updater's step fail on the lock. I will write that timing constraint into a comment, because anyone who lengthens the request timeout must know about it.

The version write-backs for the main and delta packages currently call `WritePackageVersion` directly on the UI thread, and that call flushes the file. I route both through `context->WriteVersionBack`, which runs the write on a worker while this thread pumps messages. Tests should check three things. A failing `FinishSelfUpdate` must report `kUpdateUnzipFailed` and take the fail-and-launch path. A success must report `kUpdateOk` only after the batch file has started. Both version sections must still be written.